The pixel-for-pixel comparison against plain X is skipped on Xwayland whenever the compatibility layer is under test. The walk there ends off the plain X picture for a reason nobody understands. That fault should be fixed and the test should run on every platform, so a regression there gets caught.

Right now PicturesEqualThoseOnPlainXPixelForPixel skips the first entry of PLATFORMS, because that is the reference the others are compared with. It also skips "xwayland" whenever sdl_under_test().compat is set. The comment calls that a known open fault: through weston 14's Xwayland, the compatibility layer's viewer drifts off the plain X picture from its first step on, by about 900 pixels. Once the underlying difference is fixed in the other files, that second skip only hides coverage, so I drop it. I keep the reference-platform skip. I also drop the sdl_under_test.h include, since that skip is probably its only user in this file.

The walk itself stays the same: WALK plus the "chain again" step tapping "m", checked with expect_as_on_plain_x. So the test now pins down that the compat viewer on Xwayland matches plain X at every step, including the chained repeat at the end.